The owner header of a cast (the birth text, owner line, age line, cast date and English date of birth) is still built from the text of the input fields: the entered day, month item text, year and hour strings, plus weekday and gender words. Birth input is moving to typed values, with the hour-00 rollback done once during normalisation, so these texts need to come from that typed birth instead. They must read exactly as they do now: the birth text shows the date and hour as entered, and the English date shows the day before for a birth in hour 00.

Today ComputeOwnerTexts works entirely on strings. It turns the month item text into a number text with monthNumberText, glues enteredDay, the month, enteredYear and the weekday and gender words into the birth text, and looks up the time range with timeRangeText, which takes a two-character hour string and rejects anything that does not parse cleanly, including a "0" that is not "00". It then redoes the hour-00 rule itself. When enteredHour is "00" and monthOf finds a month from 1 to 12, it calls previousDay on the Buddhist-Era date converted to the civil year, and writes the shifted day, month and year back into locals used only for the English date.

BirthInput is now typed. It carries a Gender, a normalised BirthDate that is already the day before for hour 00, an hour from 1 to 24, an optional weekday from 0 to 6, and an `entered` Birth with the day already corrected. The string fields this function reads no longer exist. Keeping a second copy of the hour-00 rollback here would also invite the two copies to drift. So the English date should read `b.date` directly, and the birth text should read `b.entered`.

For the birth text I format the entered day and month padded to two digits and the year padded to four. The hour goes through timeRangeText, which now takes an int and returns the range for 0 to 23 and nothing otherwise. The gender word comes from genderThaiWord, and the weekday name from weekdayThaiName when `b.weekday` is present. When it is absent, which happens when the normalised date is no calendar date, the weekday slot stays empty, the same as an empty weekday string would have left it. I pass `entered.time.hour` and not `b.hour`, because the text must show the 00 that was entered, not the 24 the cast uses. The English date keeps its guard that the month is 1 to 12. It now pads the day to two digits and takes the Christian-Era year from `b.date.civil()` instead of subtracting kBuddhistEraOffset by hand. The old code, with no rollback, printed `enteredDay` exactly as typed, so a short day text would now come out padded. That seems right, but I want to confirm the fields always held two digits.

longDate still needs to accept a platform date that may count in the Buddhist Era. Instead of its own `>= 2400` test, it should use buddhistEraYear, which probably returns the year in the Buddhist Era whether or not it already is one. Subtracting the offset then gives the Christian-Era year the English long date needs. That puts the test in the same place the reference year uses, which is what the comment already promises. monthOf goes away, and the steps are renumbered now that the rollback step is gone.

The callers of timeRangeText need a look, because its parameter changes from a string to an int. Any place that still holds an hour string must convert it first. The form binding that shows normalised values and the JSON writer are moving to the typed input at the same time, and they should format the same way.

Tests should cover several cases. A birth at hour 00 on 1 January must give an English date of 31 December of the previous Christian-Era year, while the birth text still shows the entered date and the 00 time range. An ordinary hour must leave both dates the same. A missing weekday must give an empty weekday slot. timeRangeText must return the first range for 0 and nothing for 24 or -1. longDate must produce the same text for a today given in the Buddhist Era and for the same day given in the Christian Era.